A follow search that matches many draws spends a lot of time and memory on the matches grid (MSFlexGrid2) before it even shows anything. Every match is turned at once into ten display strings: the issue number with its "20" prefix, eight formatted values, and the shown list. On large histories most of those strings are never looked at. We want the matches grid to show exactly the same header and cell text as it does now, in both the engine and the literal search paths, while the search itself no longer pays to format every row up front.

Right now FollowTally builds m_table in its constructor through emptyMatchesTable(options.previousIssue). Each addMatch then pushes ten QStrings into m_table.cells: "20" plus the sqqh, valueText for each of the kPositions values, and the shown list decoded with fromUtf8. matchesTable() hands out a reference, and callers move out of it. The cost grows with the number of matches times the columns, and it is all paid inside the search loop.

I'll keep the raw match data compact in a Rows struct behind a shared_ptr. It holds the sqqh values, the eight result values as arrays, every shown list appended to one std::string, and an offset vector with each list's end. addMatch only appends to these. matchesTable() becomes const and returns a fresh table from emptyMatchesTable. It sets lazyRows to m_matches and gives it a lazyCell closure. The closure captures the shared rows plus resultKind and zodiacBase, so it stays valid after the tally is gone, and it formats a cell only when that cell is read. Column 0 gives "20"+sqqh. Columns 1..kPositions map to values[r][c-1]. Everything past that is the list slice, which starts at 0 for row 0 and at listEnd[r-1] otherwise. That slice handles empty lists correctly. I chose a shared pointer over copying the vectors into the closure so the table stays cheap to copy.

Callers that did std::move(t.matchesTable()) now take the value directly. Tests that compared .cells must compare allCells(), because lazy tables probably leave cells empty. A test should pin down that allCells() from the engine path equals the one from the literal path, including previous-issue mode and rows with empty lists. Whether ResultTable's rowCount and allCells already honour lazyRows and lazyCell still needs a look.